Opening a Cabrillo contest log fails today: the loader has no reader for it and reports that the format cannot be read. The user should be asked how to convert it (how phone modes are mapped and where the worked call sits) and the QSOs should be loaded. Cancelling that dialog should end the load cleanly.

The Ui interface has hooks for the CSV format dialog and QSO editing, but nothing for Cabrillo conversion options. So the loader cannot ask the user, and Cabrillo falls through to the "format not readable" message. I am adding a virtual RunCabrilloDialog(CabrilloOptionsDialog&) to Ui. It returns true when the dialog is closed with OK, matching RunCsvFormatDialog. Every Ui implementation then has to provide it. QuietUi should accept the dialog, and since CT and TR-LOG now go through EditQso first, its EditQso should accept too.

In the scripted test UI I follow the existing pattern: a deque of queued actions, a QueueCabrilloDialog method to add to it, and RunCabrilloDialog to pop the next one. An unscripted call adds a failure and returns false, and the destructor checks that nothing queued was left unused. The LogLoader test that picks the Cabrillo filter now queues a cancelling dialog. It should still pin down that OpenLogDialog returns false, while the type and the remembered directory follow the file dialog.